The real-time safety test never checks the audio engine's idle path. It never lets the tail decay to silence, changes controls while the engine is idle, and then feeds signal again. Waking from idle, or applying a parameter change while idle, could allocate, lock or touch files unnoticed. The test should cover that path too.

The RtSafety test already runs the plugin through run, control changes and deactivate/activate cycles while it counts allocation, lock and file violations. It never reaches the state where the effect has gone silent and the engine has idled. That state probably has its own code: skipping work, then rebuilding state or recomputing coefficients when a parameter changes or input comes back. So the part most likely to allocate is exactly the part not covered. tests/test_idle.cpp shows when idling happens, so I follow its timing rather than guessing.

I set PORT_DECAY_MS short, to 100 ms, so the tail dies fast, then run 20 blocks of 512 with the pulse input. I save the input, zero it, and run about 8 seconds at 48000 so the engine surely idles. Next I change a mix of controls one at a time, running about 4 seconds of 4096-frame blocks after each: size, pitch, crossfade, high-pass and mode. Each change lands while idle. Last, I copy the pulses back and run one large block, so waking up and handling the queued changes both happen under the counter. I need `<algorithm>` for std::fill and std::copy. The test must still expect zero violations.